The simulation keeps no record of how a run evolves from step to step, so it is impossible to draw a history of the world afterwards. Every step should be counted, and the world should be observed both at its start and once all civilisations have played.

Today bcleprincip runs one step in a fixed order. It frees the units removed during the previous step, updates the map, plays the war phase, then calls jouer_tour for each civilisation returned by civ_suivante. Nothing in it counts steps or takes a snapshot, so there is nothing to build statistics from. The cleanest hook is the step loop itself, with one call at its very top and one after the last civilisation's turn. Spreading counters through the map update, the war and the turns would scatter the bookkeeping and make it easy to miss a phase.

The opening call has to come before liberer_unites_supprimees and the map update, so that the first sample is the world as the step finds it. I put these entry points in a new statistics module under regles. What a sample holds still needs working out there. A test should run a few steps and check that the counter matches, and that the first sample shows the state before any update.